On X11, the program cannot give each monitor its own display scale the way desktops like KDE do for Qt programs with QT_SCREEN_SCALE_FACTORS ("left=1;right=2"). Those settings name monitors by their XRandR name, and the X11 side offers no way to look monitors up by name. Windows also do not hear about every monitor change, such as a monitor being moved, its mode changing or an output being plugged in. A window moved from a 100 % monitor to a 200 % one should take that monitor's scale: its corner stays where it is and its size follows.

Today the X11 window system checks for XRandR 1.5 and, when it is there, selects only RRScreenChangeNotifyMask on the root window. TakeRootEvent reacts only to RRScreenChangeNotify, calls XRRUpdateConfiguration on a copy of the event, and then broadcasts to every window. That covers a change in the screen's overall size. It misses a CRTC changing mode or position, and an output being connected, when the screen size itself stays the same. Monitors() returns geometry and a primary flag but no names. Per-monitor factors keyed by name therefore cannot be matched to it.

I plan to have X11WindowSystem also implement a MonitorNames interface with NamedMonitors(). It calls XRRGetMonitors on the root with get_active True and returns each monitor's rectangle, its name and its index in XRandR's order. The name comes from XGetAtomName, freed with XFree, and I skip it when the atom is None. Without randr_ the function returns an empty list, and callers should probably fall back to the global scale. I keep this separate from Monitors() rather than adding a name field there. Monitors() reorders its results so the primary comes first and fills in work areas, while scale-factor matching wants XRandR's own order and names. The result is held in an XRRMonitorsPtr so it is freed on every path. For change events I add RRCrtcChangeNotifyMask and RROutputChangeNotifyMask to the selection. Both arrive as randrEventBase_ + RRNotify, so TakeRootEvent must accept that type as well and feed it through the same update and broadcast.

The scaled window system and the monitor-to-scale lookup that use these names probably need their own review alongside this. Tests should cover two things. First, a headless two-monitor setup where moving a window to the denser monitor and back changes its device size but keeps its device corner. Second, an Xvfb test that splits the screen with XRRSetMonitor into "left" and "right", sets QT_SCREEN_SCALE_FACTORS, and checks the widget's geometry as it moves, including when it straddles the edge and its centre decides which monitor it is on.